The printed sheet lays out five columns of questions and answers side by side, each taking a fifth of the page width. When a question and its answer together are wider than that fifth, which happens on narrow paper such as small page sizes, the text runs into the next column and the printout is unreadable. The printed sheet should always keep each column's text inside its own fifth of the page on any paper size, still show every question and answer, and still run onto extra pages when the rows do not fit on one.

Today `print_sheet` collects the five columns of question/answer pairs from the form layouts and returns false if the first one is empty. It then starts a painter on the printer with the window's font and draws. Each column gets `page.width() / 5`. Within a column, answers start at the width of the widest question plus one space, so they line up the way the form layouts show them. The row height is one and a half line spacings, and a new page begins every `rowsPerPage` rows. Nothing compares the text's width with the column width. At the window font on a small page, the widest question plus its answer can easily be wider than a fifth of the page, and the next column draws over it.

My fix is to measure before drawing. For every column I take the widest question and the widest answer. The width that column needs is their sum plus four spaces, which gives room for the gap before the answer and a margin before the next column. If the largest of these exceeds `columnWidth`, I scale the font's point size by `columnWidth / needed`. I considered two other options. Eliding or wrapping would either drop content or break the one-line-per-row grid, and the answer offsets depend on that grid. Sizing each column separately would leave the sheet with mixed sizes. One font size for the whole sheet is simpler and looks consistent. Text width scales roughly in proportion to point size, and the spare spaces absorb the small error that hinting adds.

Order matters here. Everything downstream has to come from the font after it shrinks: the font metrics, the row height, `rowsPerPage` and the answer offsets. The old code computed all of these up front from the original font. So I have to take the metrics again after `setFont`. As a useful side effect, the smaller font also fits more rows on each page.

To keep `print_sheet` readable, I will move the drawing into a helper in the anonymous namespace that takes the painter and the columns. I will also add a small function that returns the widest question and widest answer of one column, used both for the size check and for the offsets. The helper needs the printer for `newPage()`. I can get it from `painter.device()`, since the painter is always started on a `QPrinter` here. `print_sheet` keeps building the columns, checking for emptiness (now as `columns.first().isEmpty()`), starting the painter with `font()` and returning `painter.end()`.

Edge cases stay as they are. The row count still comes from the first column, and shorter columns are still skipped by the `row < columns[k].size()` guard. A page too short for even one row still yields at least one row per page through the `std::max(1, …)`. The shrink only ever makes the font smaller, never larger, so a sheet that already fits on A4 prints exactly as before.

The existing PDF test should gain a page size column. On A4 it should stay at one page, with answers both hidden and shown. A small page such as A7 with answers shown should come out as more than one page. I will count the pages with pdfinfo and check that every question, and every answer when shown, still appears in the PDF text. Overlap itself is hard to assert from a PDF. The test still pins down that the shrunken layout paginates and loses no content.